Gathering the cells for a query's returned rows costs more than it should. The result buffer is value-initialized up front on the calling thread. That means every cell is zeroed, and all the page faults of a large fresh allocation are taken serially before the parallel gather starts. For big match sets this sequential prefix is wasted work. The gather should stay parallel end to end, with the same results and the same unbound-name failure.

Right now `collect_cells` builds a `std::vector<const MatchElement*>` of `set.size() * names.size()` entries. The vector zero-fills every slot on the caller's thread before `set.for_each_run_parallel` fills them again. That zeroing is pure overhead, because each run writes every cell at `offset * names.size()` onward. It also means the first touch of every page, and so every page fault, happens sequentially. I plan to return a `std::unique_ptr<const MatchElement*[]>` made with `std::make_unique_for_overwrite`, which leaves the buffer uninitialized. Then the pool threads writing their slices are the first to touch the memory. I'm not reserving and pushing back, because the runs write at computed offsets concurrently and need the full buffer to exist. The comment should say the buffer is left unset until the pool fills it.

Leaving the buffer unset only works if every cell is written before anyone reads it. On cancellation or the first unbound name, the function returns the error and the partial buffer is never exposed. That is worth checking against how `FirstError` is propagated. The pointer has no `size()`, so `query_return` can't derive `rows` from `cells.size() / width` any more. It now uses `set->size()` for every width, which is the same value as before, because the buffer holds exactly `set->size() * width` cells. A test should pin down that row counts and contents are unchanged for zero-width and multi-name returns, and that an unbound name still fails.